When the application drives buttons through its own mouse fields, the outcome of a press depends on whether the release frame ever appears. A replay, a gamepad-driven pointer or the application's own loop can write a press and later a frame with the button up in both prevmousebuttons and mousebuttons. It can also write a release with no press held. The first case should end the press without a click. The second should produce no click and no callback. Clicks and callbacks must match what the fields actually show.

JudgeSnapshot today only acts on edges. It XORs prevmousebuttons with mousebuttons, masks out eventbuttons, and turns each changed bit into a press or a release. Suppose a replay writes 0→1 and then 0→0 because the release frame was lost. No edge is seen, so the button stays held by that mouse button. A later 1→0 frame would then count as a release and click, even though nothing in the fields connected those two frames. A bare 1→0 with nothing held should already be harmless, but nothing pins that down.

My plan is to judge each mouse button field by field. A change is still a press or a release. A button that is up in both fields, and that the fields themselves pressed earlier, is let go of with no click. To do this I need a small per-button record of presses the fields made, kept in sButtonPrivate as fieldpresses, and a helper that clears that mouse button's bit from heldby on every button in every layer. Using the steady-up state alone would be wrong, because presses reported by polled events go through eventbuttons. Those must keep their own flow, so any button in eventbuttons is skipped before this step. I update fieldpresses from now after each button, so it follows the fields rather than the events.

The test writes both fields explicitly instead of shifting mousebuttons into prevmousebuttons. For each kind it checks four things. After 0→1 then 0→0, GetState is the idle value (a check button stays unchecked). A following 1→0 gives Check() == -1 and no callback on Draw. A clean 0→1, 1→0 still clicks exactly once. The state after the click is unchanged. The kinds table gains an "up" column for the idle state.